Undoing a patient merge on SQL Server can race with a concurrent merge or insert. Its reads of Paciente, Exame and Exame_BK take no locks, so the records and exams it restores can change underneath it, or the two operations can deadlock. The undo should take the same locks as the merge and hold them until it finishes.

Today clsUnificacaoDesfazer reads Paciente, Exame and Exame_BK with plain SELECTs inside its transaction. It checks that the restored ID is still free, walks the chain of survivors, finds moved exams and reads the survivor's columns. Nothing holds those rows, so on SQL Server another transaction can insert the ID, or merge the survivor and move its exams, between the read and the write. The merge already locks through PacientesTravar with " WITH (UPDLOCK, HOLDLOCK)" built inline. I will pull that string out into a shared DicaBloqueio so both callers use the same hint. The undo computes it once per Desfazer into m_dica and appends it after every table name. The read order matters too: a record's patients come before its exams, as in the merge, so the two queue instead of deadlocking.

HOLDLOCK also covers the gap where no row exists. That is what keeps the COUNT(*) on a restored ID honest. The embedded register has to parse and drop these hints, and refuse others such as NOWAIT, because they would change what runs. For tests, BloqueioDeLinhasSimulado forces the SQL Server path on the embedded register. A test should run an undo under it and check that every statement parses and that the result matches the unhinted run.